Automatic loop checks need to know, for every loop they may reach, which controller and PV rows it joins, what it measures, its PV span and whether the controller acts directly or in reverse. Today the loop facts carry only PID inputs and PV ranges, and nothing gathers the loops into one list. For a tieback case the list should come from the tiebacks, checked all at once. Otherwise it should come from the pairing rules, checked one after another. Without the action, a direction test cannot tell a right answer from a wrong one.

Right now ReadLoopFacts reads each controller's PID input and each PV row's F_ELO/F_EHI pair into facts.low and facts.high, and stops there. The loop-check planner wants CheckedLoop entries, which carry the rows, the variable, the span, the action and a group. So I first extend ReadLoopFacts to read A_ACTION for each controller through ReadTexts, with an empty default, and store directAction as true only for "DIRECT". That keeps REVERSE as the default, which matches the CheckedLoop comment.

The list then comes from one of two places. When tiebacks are given, each non-discrete TiebackLoop already has source, pv, variable and a dynamics low/high. I take those as they are and put every loop in group 0, because the header notes that no two tieback loops share a block. Discrete loops are skipped, since a setpoint step means nothing for them. Without tiebacks I fall back to PairLoops(c, facts.pidInputs). The plant may couple those loops, so each one gets its own group, its index, and the planner runs them one after another.

The span needs care. It is used only when both ends are finite and the PV index lies inside facts.low; otherwise it is 0–100. The variable comes from ReadLoopTag plus MeasuredVariable, or an empty string when the tag doesn't parse. The action lookup is guarded by the vector's size, in case the read returns fewer entries. The header comments also need updating. Tests should pin down a DIRECT controller against one with no action, a PV with no range falling back to 0–100, discrete tiebacks being skipped, and the distinct groups in the paired path.